When something is printed, we cannot tell later what actually came out. The print journal needs each record's real outcome as CUPS reports it: printed, cancelled or aborted. Qt hands the job to CUPS but never gives back the job id. We need to find that job and follow its state until it finishes, so the journal reflects reality.

This header now offers only `cupsJobRefusal` and `cancelJobSentSince`. The second one finds a job by printer and send time, but only to cancel it. The new print-journal code calls `handedOver` with a printer, a title and a send time, and afterwards it polls until each job has finished. So it needs two things: a way to turn "the job Qt just sent" into a CUPS job id, and a way to read a job's state. Qt's QPrinter never exposes the id. The only handles I have are the job-name, which the callers now set through `cupsJobName` via `setDocName`, plus the printer and the time just before painting starts. I'll add `cupsJobNamed(printer, title, since)`, which returns the newest match or 0. I'll also add `myCupsJobs()`, which lists this user's jobs, finished ones included, newest first.

For the states I'll use an enum whose values are the IPP job-state numbers, so raw attribute values map directly, plus `isFinished`. Probably Cancelled, Aborted and Completed count as finished. I'll leave Stopped and Held unfinished, to be checked when I write it. Edge cases: no scheduler answering gives an empty list and 0. Identical titles are resolved by taking the newest job created at or after `since`. Tests should pin `isFinished` for every state and the choice of the newest job when titles match.